The header for the accuracy samples uses the standard range views (a subrange piped through a transform) to return a window of fixes. This ties every file that includes it to a standard library with full `<ranges>` support, and those headers are heavy to pull in. I want the header to stop depending on `<ranges>`. `FixesWithin(minutes)` must keep its current meaning: the recent fixes, or all fixes for 0, read in place without copying. `ReportAccuracy` must still be able to walk the result more than once.

Today `FixesWithin` is an inline member with an `auto` return type. It finds the start index with `FirstWithin(fixes_, minutes)` and offsets `fixes_.begin()` by it. It wraps that up to `fixes_.end()` in a `std::ranges::subrange` and transforms each `TimedFix` into a reference to its `fix`. So the result is a view of `const GgaFix&` over the deque, and `<ranges>` is needed only for that. The return type is also an unnamed view type, so callers cannot name it.

I'll replace the view with a small nested range type, declared in the class and defined after it. It holds two deque const_iterators. Its iterator dereferences to the `fix` member and supports prefix and postfix increment and equality. I'm writing this by hand rather than keeping a lighter ranges adaptor, because the point is to drop the header entirely. It is also better than returning a copied vector of fixes: that would allocate on every call, and the window is read twice. `FixesWithin` then becomes an inline out-of-class definition that builds the range from the same two positions, so the chosen window does not change.

`ReportAccuracy` walks the window twice, so the range must be multi-pass. Storing plain deque iterators gives that, and `begin()` can be called repeatedly. Edge cases stay as before. An empty deque, or a start index at the end, gives an empty range. The range is invalidated if the samples are changed while it is held, just as the view was. I should check whether any caller relies on range-only features such as `std::ranges::distance` or `size()` on the old view. A test should pin down that 0 yields every fix in order, that a positive window yields only the tail, and that iterating the same result twice gives identical sequences.